Cutting text to a byte limit, keeping whole UTF-8 characters and adding a cut marker, currently lives inside the worker's search code. Other code that needs the same truncation should get it from a shared place, without depending on search. Its behaviour must not change, so cut output stays the same wherever it appears.

Today `cut_text` returns the text unchanged when it fits in `max_bytes`. Otherwise it reserves room for `kCutMarker`, or zero room if `max_bytes` is not larger than the marker. It keeps the longest prefix of whole characters that fits, using `whole_characters`, then appends the marker. `whole_characters` walks the text with `utf8_sequence_length`. When a sequence is invalid it steps over the maximal subpart, so broken bytes are neither split nor looped on. One quirk has to carry over unchanged: when `max_bytes` is smaller than the marker, the output is longer than `max_bytes`.

I plan to take both functions and the `common/utf8.h` include out of this file. I will not copy them, because two copies would drift apart. `bounded_json` and `shrunk` stay here. `shrunk` probably still calls `cut_text`, so this file has to include wherever it ends up, and the declaration and `kCutMarker` in the search header need to move with it. I still need to check every caller. Tests should cover: the exact fit, a multibyte character sitting on the limit, invalid bytes, and a limit below the marker size.